When I start a second server with `--port` set to a port that a running server already holds, the second one binds anyway. The browser's requests then get split between the two. Starting on a taken port should fail with an error, and the first server should keep serving normally.

Today Bind() sets the payload limit, the keep-alive timeout and the thread pool, but it leaves the socket options at the library default. That default also sets SO_REUSEPORT, so a second process asking for an occupied port on 127.0.0.1 gets its own listener on that port. The kernel then spreads incoming connections across both processes. The user sees no error, only a browser that sometimes reaches the wrong server with the wrong token.

I'll replace the default with my own socket-options callback that sets only SO_REUSEADDR. I want to keep that flag because a restart should be able to rebind right away, even while the old connections sit in TIME_WAIT. Dropping every option would lose that. Keeping the library default means keeping the port sharing. Both paths, the explicit port and bind_to_any_port, go through the same server object, so I expect the callback to apply to both. I'm ignoring the return value of setsockopt because a failure there would only cost the fast rebind. A test should start one server and then a second with `--port` set to the first one's port. It should check that the second prints no token and exits with status 1, and that the first still answers with 200.